The claim registry uses more memory and does more work per call than it needs to. Most messages it holds are only marked completed, yet each message entry carries a full record slot plus a padded flag. Adding a message the caller has just failed to find searches the table a second time. The last-room shortcut lives in the registry with its own hand-written move rules. I want smaller per-message entries and fewer lookups on the hot paths, with claim, release, complete and discard behaving exactly as they do today. Hosts keep many completed messages, so entry size matters.

Today each message entry holds a `Links` for the completed order, a 32-bit `active` index into `active_` (with `kNoRecord` meaning none) and a `bool completed`. Padding makes that wider than it needs to be. The active index never needs the full 32 bits, so I pack it into 31 bits beside a one-bit completed mark. That brings an entry to 12 bytes. I reserve `kMaxActive` (2^31 − 1) as the "none" value inside the field. I use accessors `active()` and `set_active()` that translate to and from `kNoRecord`, so the rest of the code keeps speaking `kNoRecord`. Every direct read or write of `.active` in this file, and in the pending code, has to go through them. Assignments to `completed` become 1 and 0 because it is now a bit-field.

The packing only holds if no record index ever reaches `kMaxActive`. So `activate` refuses to grow `active_` once its size is at `kMaxActive`, and throws `std::bad_alloc` inside the existing try block. The existing catch then runs `forget_if_unused(at)` and rethrows, so a freshly added entry or room does not leak. The largest real index is therefore `kMaxActive - 1`, which never collides with the sentinel.

While in `activate` and `settle`, I stop assigning a whole `Active{}` on free and on reuse. `settle` frees a record only when `holds_nothing()` is true. At that point it is in no inflight or pending list and its other fields are already at their defaults. So on free I only clear `message` and thread the free link through `inflight_order.next`. On reuse I only reset that link to `kNoRecord`. This depends on `holds_nothing` really implying default fields. I should check that `ack_retries` and the token fields are reset wherever `inflight` or `pending` are cleared, and not only by the whole-record assignment.

For the lookups, `obtain` is only called after `locate` missed the message, with nothing added in between. Calling `messages_.insert` searches again for a key we already know is absent. The table is gaining an `add` for exactly this case, so I use it and document the precondition on `obtain`. The room path still uses `insert`, though it only runs when `at.room` is `kNoSlot`. I also drop `last_room_` and its custom move type. The table can now remember its last hit itself when declared as `FlatTable<Room, true>`. It checks that hit with the full key comparison, clears it on clear and on move-assignment, and so follows the rooms when the registry moves. Because of the full comparison, `erase_room` no longer needs to invalidate anything. I still want to confirm that a stale remembered slot is harmless after its room is erased or the arena is reset, since `holds` indexes `slots_` with that slot. `find_room` can then reduce to a plain `rooms_.find`.

The alternative was to keep the cache in the registry and just fix up its move. But every user that asks about one key repeatedly would need the same logic, and the table knows when its slots are cleared or moved.

Tests should pin down several things. A message entry is 12 bytes. A room erased and a different room added that takes its slot is found correctly, not through a stale cache hit. A moved-from and a moved-to registry both answer lookups correctly. Records freed by release or complete and then reused come back clean, with no leftover pending state, retries or inflight flag. Completed eviction past `max_completed_` and `discard_completed` still clear the bit and forget unused entries. Claiming a message that was missing adds it once and finds it afterwards.